The rotate, zoom-up and zoom-down passes always compile their AVX2 row code, so the project probably cannot build for targets other than x86-64. These passes should build everywhere and use the plain per-pixel rows where the vector code is unavailable. Their output should stay the same.

Today each of the three passes repeats the same scaffolding. It fills a vector of source row pointers from constScanLine and takes dst.bits() and bytesPerLine. It then calls forEachBand with a lambda that loops from top to bottom and picks vectorRow or plainRow from detail::vectorPaths(). The ZOOM_AVX2 functions and detail::PixelReader are compiled unconditionally. A runtime check alone is not enough, because the intrinsics must not be compiled off x86-64. They need to sit behind KADREL_X86_64_VECTORS, and I still need to look at where that macro is set.

I could put the guard inside each nested band loop. That would scatter preprocessor blocks through three near-identical loops. Instead I will move the band-to-row loop into a header template that gives each row its y and its output pointer, plus a helper that returns the row starts. Each pass then has one per-row lambda, guarded by a single vector branch with an early return and a plainRow fallback. A template keeps the per-row call inlineable, while forEachBand keeps its std::function per band.

The template iterates over dst.height(). That has to match the h2 the passes used before, which should hold since dst comes from blankPicture(size). The header needs cstdint and vector.

Tests should confirm that the code builds with the macro off, that every destination row gets written, and that the plain and vector paths still give identical pictures.